Every reported fault looks the same today. A text line reads like "film.srt:41: subtitle 12 is shown 1.200 s", which says neither which rule fired nor how serious it is. The JSON record has the rule but no severity, and the summary counts only files and faults. With warnings now possible alongside errors, users need each line to state its severity and rule name, so they can grep, filter or silence rules. The summary needs a separate count of errors, warnings and unreadable files, so that scripts can tell a clean run from one with warnings only.

Right now append_text writes the file, a colon, the line number, ": ", then the message and a newline. append_json emits file, line, format, check, subtitle, start, stop and message. Totals has three fields, files, faulty and faults. Both json_summary and text_summary print those three and nothing else. Faults now carry a Severity (kOff, kWarning, kError) and the Check enum has grown to many more rules, so these report tests have to describe the new output before I change the writers.

For the text line I am settling on "file:line: severity: message [check]", so "film.srt:41: error: subtitle 12 is shown 1.200 s [reading-time]". The severity goes in front, the way compilers print it, so a plain grep for ": error:" works. The rule name goes in brackets at the end, where it doesn't break up the message and where it can be copied straight into a rule setting. I could have put the check name before the message as well, but the end position keeps the message readable. The text test should append two faults into one string: the sample as an error, and a copy marked kWarning and kWhitespace. That pins both severity words, two different check names, and the fact that lines simply concatenate.

In JSON the member order is fixed by insertion, and the tests compare exact strings. So severity goes right after check, and both the full sample and the format-fault sample with nulls need updating. Format faults from Msg with no subtitle or times should still report "error".

Totals gains errors and unreadable, in that order after faults. Warnings are not stored. They are derived as faults minus errors, which keeps the counts consistent. The JSON summary always lists errors, warnings and unreadable. The text summary stays exactly as before when every fault is an error. Only when errors differ from faults does it add a parenthesised count, "(1 warning)" or "(N warnings)", with the singular handled the same way as "1 fault". The text summary does not mention unreadable files. The tests should cover this. Totals{3,2,17,17} and Totals{1,1,1,1} keep the old text, Totals{2,1,3,2} gives "3 faults (1 warning)", and a JSON case with errors 1 and unreadable 4 checks that warnings come out as 2 and that unreadable is passed through. Aggregate initialisation means every existing Totals literal must gain an errors value equal to faults, or the old expectations would suddenly show warnings.

The chunked-spill test measures total size by multiplying 10000 by one line's length. That reference line has to become the new form with "error:" and "[reading-time]", or the size check fails even though the spilling is fine.

I am dropping EveryCheckHasItsName from here. It hard-codes ten names and casts the integers 0 to 9 to Check. With new rules inserted in the middle of the enum, such as kMinGap after kOverlap, those indices no longer match, and keeping a copy of the full name list in the report tests would drift again. The names belong to the rules table, so any check on them probably fits better next to that table. Report::fault also starts counting errors and faults per check, and there is a statistics_text listing. Those need their own tests, but these report-line tests only have to pin the line formats and the summaries.